When the chosen folder, or a folder above it, is group-writable and set-group-id (as /var/local or /var/mail are), the refusal message advises closing that folder's write permissions. These folders are shared on purpose and must stay open. The advice should instead tell the user where to put the folder.

Today Judge treats a sticky folder that group or others can write specially. If it is the chosen folder, it says to use a folder of its own inside it. If it sits above, it is let through, as with /tmp. Every other writable folder goes to the last branch, whose advice (the text ending in `writable` plus the path) probably means closing the folder. A set-group-id folder like /var/mail ends up there, so the user is told to change the permissions of a folder other users rely on. I'll treat set-group-id as "shared" next to sticky. As the chosen folder, it gets the same "folder of its own" advice as sticky. As an ancestor it still gets refused, because set-group-id, unlike sticky, gives no rename protection. The advice there becomes "choose a folder outside it", not "close it". Plain 775 folders and sticky ancestors stay as they are.

Tests should pin both messages: mode 2775 as the chosen folder, and as the parent of a 755 folder. The run scripts are checked against the daemon for the same folders, so they probably need the same rule. That still needs a look, along with a cross-check on a shared folder and one inside it.